Some lines in Main_F::SaveConsoleTrace run past the project's line-width limit. Other files have the same problem, and they also have include-order drift. These files should match the formatter's output so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In SaveConsoleTrace, two statements are too wide. One is the path assignment from session_.Dialogs.SaveFileName. The other is the failure call to session_.Dialogs.Message that builds the "Nothing was saved." text. The code itself works. It just does not match what the formatter produces. I will break each statement the way the formatter does. The path assignment wraps after the equals sign. The Message call puts all its arguments on new lines, with the concatenated text on one line and TraceTitle on the next. I will not hand-wrap these lines in my own style, because a later formatter run would rewrite them again and undo that work.

The logic stays the same. That covers the empty-path early return, the WriteWholeFile failure check, and the exact message text. Other files probably need the same treatment, such as long test assertions and signatures, and an include order that places the harness header before "backup/BackupFile.h". No new test is needed. The existing tests should still pass, and a formatter dry run should report no changes.